The command-line tool cannot show what is going over the bus, and it cannot explain a frame someone already has as hex bytes. Wanted: a live listener that prints each frame in words, and a decoder for one frame given as hex that needs no link.

In the main file, runLine sends a command to one of two tables. recordCommands holds export, import and backup, which run without a link. The second table holds the link commands such as scene, ir and monitor-bindings, and it creates a CliLink when none exists yet. For decoding, the bytes come from the command line and there is no bus to talk to, so `decode` goes into the record table and `isRecordCommand` has to report it as needing no link. `watch` only listens, but it does need the link open, so it goes into the link table next to monitor-bindings. Both handlers probably live in the new cli_monitor header, so the main file has to include it.

Parsing of the hex text also needs work. It may come as one word or as several. Odd digit counts and non-hex characters must be refused. A `--serial` with no device has to leave a following hex word where it belongs among the frame's bytes. Tests should check: decode with no link open; exit status 1 for a bad checksum; the password shown as XX; odd-length input refused; watch mapped to the link path.